When the two cameras differ in contrast, correct full-resolution block matches get thrown out as occlusions or different objects. This happens because the likeness check only weighs the match cost against the first block's detail. A lower-contrast camera should still match; real occlusions should still be rejected.

In `PairAnalyzer::refine` at level 0, the match is accepted only if twice the best cost is at most `block_texture(a, pitch, side)`, the texture of block a alone. If camera b sees less contrast, or more, the SAD between genuinely corresponding blocks grows with the contrast gap, while the threshold tracks only a's detail. So a true match can fail the test, and `horizontal`/`vertical` get cleared. I'd rather judge the cost against the mean detail of both blocks. That means computing the texture of the matched block in b at offset (by + best_y, bx + best_x) with the same pitch and side, and checking that 2·best ≤ texture(a) + texture(b).

I promote to 64-bit before adding so the sum can't overflow. The pointer offset needs a ptrdiff_t cast because best_y may be negative. A test should use a pair where b is a contrast-scaled copy of a and check the match survives. It should also check that a pasted-in unrelated patch is still rejected.